The report window that appears after a processing run always shows German text, whatever language the user runs the application in. Its title ("Bericht der Bearbeitung"), the column headers ("Schritt", "Ergebnis", "Stellen"), the two buttons ("Alle anzeigen", "Schließen") and the label of the import row are all fixed. The rest of the interface is becoming translatable, so this window should become translatable too. A user with another language installed should see the report in that language, and German should stay the default text.

Today `ReportWindow` builds every visible string in its constructor except the legend with `QStringLiteral`. That covers the window title, the three `setHeaderLabels` entries and the captions of `Command1` and `Command2`. The import row in `showReport` takes its first column straight from `msg::kReportImport` through `QString::fromUtf8`. None of these strings passes through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The object names such as "ReportWindow", "Liste" and "Command1" are identifiers, not user text, so they keep `QStringLiteral`.

The other dialogs, the wizard, the print form and the main window menus, are all moving to the same pattern. Widget texts written in the class use `tr(...)`, so the context is the class name. Shared message constants go through `msg::tr(...)` at the point of use. I follow that here: `tr` for the title, headers and buttons, and `msg::tr(msg::kReportImport)` for the import row. I keep the `QString::fromUtf8` wrapper because `msg::tr` probably returns a `const char*`, as its use in the other files suggests. That needs a quick look. Translating `kReportImport` where it is defined isn't possible because it is a constant. Translating it when the row is created lets a language change take effect on the next report. The German source strings stay exactly as they are, so an untranslated build shows the same text as before.

`legendText()` and the `skipped` and `approximated` texts come from elsewhere. Whether they are already translated still needs a look. A test should check that, with no translator installed, the title, headers, buttons and import-row label are unchanged. With a test translator loaded for the `ReportWindow` context, they should come out translated.